Saving a document through a symbolic link should update the file the link points to and leave the link in place. Today the temporary file is made beside the link, not beside its target. When the two are in different folders or on different file systems, the final rename can fail or leave stray files behind. Saving to a device such as /dev/null should also work, and the document should stay usable afterwards.

The AtomicFileWriter constructor already resolves the destination with FollowLinks, so fileName_ names the real target. tempName_, however, is taken exactly as the caller passes it. Callers probably build it as the given name plus ".tmp". For a link, that puts the temporary file in the link's folder, and the rename onto the target then crosses folders and possibly file systems. I want to fix this once, inside the writer, rather than in every caller, because the callers do not know the resolved name and should not have to. The rule is narrow. Only when the resolved name differs from the given one, and the temporary name is exactly the given name plus ".tmp", do I move it to the target's name plus ".tmp". A temporary name a caller chose on purpose is left alone. That keeps the rename within one folder, and the link itself is never replaced by a regular file.

The test for partial XML documents should check several things. Create a real file in a subfolder and a link to it from the parent, load through the link, add an element, and save through the link. Then assert that the link is still a symlink, that the target contains the new element, and that no ".tmp" file remains beside either. Next, save the same document to /dev/null and confirm that a subtree loaded afterwards with LoadItem still comes from the original file and has the expected count. A device write must not disturb where the document reads from.